Every inode the kernel learns about through an audit mount keeps one descriptor open in our process. A source tree has tens of thousands of them, so a long session can run out of file descriptors and pins that many staging-side inodes in kernel memory, even after raising the limit to the system maximum. The number of descriptors held for nodes should stay bounded whatever the tree's size. Open files and working directories must keep working. Unmounting must still finish promptly and never hang on the kernel.

Today each Node carries a descriptor for its staging-side inode, and the handlers use `nodeOf(req, ino)->fd` directly. The installer raises the open-file limit to the system maximum on the assumption that every known inode costs one descriptor. That assumption is the problem. The node table grows with whatever the kernel has looked up, nothing ever closes those descriptors except a kernel forget, and the kernel forgets only when it feels memory pressure. So the descriptor count tracks the size of the tree the agent walks, not what it is using.

My plan is to give the node table a budget and make node descriptors a cache. A handler asks for a descriptor for the length of one request through `openNode`, and the table reopens a cold node by one of its names when needed. If no name leads to it any more, the request gets ESTALE. `lookupEntry` can hand back the descriptor it already holds, so mknod's ownership fix-up does not reopen the new node. getattr with a file handle should fstat the handle, because an open file stays the right file even if its name is gone. release has to tell the table the handle is closing. I have to check every other handler that still reads a node's raw fd.

The budget is process-wide, because the limit it protects is process-wide. One static budget shared by every mount gets a quarter of the soft open-file limit, clamped to between 16 and 16384. It takes the upper bound when the limit is infinite and falls back to 256 when the limit cannot be read. A quarter leaves room for files the agent holds open through the mount, which each cost a descriptor here too. That is also why the installer still raises the limit to the system maximum. The budget is built after the raise so that it sees the raised value.

Closing descriptors alone is not enough, because the kernel still holds the nodes. So a separate thread takes the least recently used names from `nodes.surplus()` and sends `fuse_lowlevel_notify_inval_entry` for each one. A parent that is the root maps to FUSE_ROOT_ID; other parents map to the node pointer cast to an inode number. The kernel keeps names that are still in use, such as a working directory or an open file, and forgets the rest together with the nodes below them. I do not send these notifications from request handlers. The kernel may hold a folder's lock while it waits for a reply, and a handler blocked on an invalidation would deadlock against it. The dedicated thread avoids that.

Unmount gets a new ordering step. First `stopSurplus` makes `surplus()` return empty, so the forgetter's loop ends. Then the session exits as before. The forgetter can itself be stuck inside a notification the kernel is holding up, so I wait for its done flag with a deadline, as `waitStopped` does. Only if both the loop and the forgetter have stopped do I join both threads and destroy the session. Otherwise I detach both and release the mount context, the same path as the existing stuck-handler case.

Tests should pin down several things. Walking a tree with more entries than the budget keeps our open descriptor count near the budget rather than near the entry count. A node whose descriptor was dropped is reopened transparently on its next getattr or readlink. A node renamed away from every known name, or deleted, answers ESTALE instead of touching another inode. fstat through an open handle still succeeds after the file is unlinked, and a process's working directory stays usable through eviction. Unmount returns within its deadlines while a forget wave is running. MountCtx's constructor now takes the budget, so every place that builds one needs updating.